The record parser has its own private helper for decoding packed BCD bytes, which it uses for the year, day, hour and minute fields. Other parts of the records code need the same decoding. I want one shared BCD decoder under the records module that the date and time parsing here uses, so the rule for rejecting invalid nibbles lives in a single place.

Right now this file holds a function named bcd in an anonymous namespace. It splits a byte into a high and a low nibble. If either nibble is above 9 it returns nullopt. Otherwise it returns high times 10 plus low. DateOf uses it for the year and day bytes and adds 2000 to the year. The month is read raw through at. TimeOf uses it for hour and minute, and seconds are always 0. Because bcd is file-local, any other record parser has to copy it, and the copies can drift apart on validation.

I'll delete the local helper, include records/bcd.h, and switch the four call sites to DecodeBcd. I'm assuming it returns std::optional<int> with the same nibble check; that needs a look before I rely on it. The behaviour must stay exactly the same. Nibbles 0 to 9 decode, so 0x99 gives 99. A nibble from 0xA to 0xF makes DateOf or TimeOf return nullopt before IsValidDate or IsValidTime runs. The header and its source file also have to be added to the build. A test for DecodeBcd should cover 0x00, 0x59, 0x99, 0x9A and 0xA0. DateOf and TimeOf should still reject a record with a bad nibble.